An in-place change journal can cover several files, but rollback treats each file on its own. Suppose one of the files no longer holds the old or new bytes at its record's place, because it was replaced or changed again since. Rollback leaves that file alone but still puts back the others. The result is a mix of states that never existed together. The journal describes a single change, so rolling it back should be all or nothing. If any file has become another state's, no file should be touched, the journal should still be disposed of, and the result should be reported as not rolled back.

Today `helybenVisszairas` walks `j.tetelek` one record at a time. For each, it opens the file and runs `sajatFajl` when `ellenoriz` is set and the format is not the old one. If that check passes, it writes `t.regi`, fixes the length and syncs, and only then moves to the next record. So the ownership decision is made per file. That is the cause. With the existing test's setup, "a b.dat" is torn halfway and gets restored, while "c.dat" holds "y", which is neither the old (none) nor the new "x". That file is kept, and `visszavonva` still comes out true. This pair of files never existed before or after the change.

I want to split the work into phases. First, open every file and collect the open ones. Gone files still count as nothing to put back, and open failures are recorded as errors. Next, if there are no errors so far and checking applies, run `sajatFajl` on each open file, stopping at the first check that fails. A failed check becomes an error, and any "not own" result clears a shared flag. Writing happens only when there are no errors and every file is its own, and then it covers all files. Every descriptor is closed at the end either way. I could keep the single loop and try to undo writes already made when a later file fails its check, but that means restoring the restored bytes, which is worse. Checking everything before writing anything is simpler. When `ellenoriz` is false, or `j.regiFormatum` is set, the check loop is skipped, and writing goes ahead unless a file could not be opened. The header comment has to say that the journal is not followed at all when any file is another state's.

The test should cover both sides with the same torn "a b.dat". When "c.dat" holds "x" (its own new bytes), both files are restored: "a b.dat" gets its old bytes back, "c.dat" is truncated to empty, and `visszavonva` is true. When "c.dat" holds "y", both files stay exactly as they were and `visszavonva` is false. In both cases `ok()` holds and the journal file is gone. The comment above the test should drop the per-file claim.